When a leaderboard definition arrives from the server, a missing or unrecognised sort-order value is read as ascending. On the local offline copy, that can flip a board's sort order. A score whose text is not a whole number is also turned into some value. Both should be read strictly: an unknown sort order should leave the known order alone, and an unreadable score should count as 0.

Right now setDescendingSortOrder passes the text to platform::boolValue and stores a plain bool, and setScore uses platform::longLongValue. A reply with no sort order, or with odd text there, ends up as false. That value gets written straight into the leaderboards table, so the board quietly turns ascending. I'll make descendingSortOrder_ a std::optional<bool>. It is set only for "1", "true", "0" and "false", and is nullopt for anything else. The header keeps descendingSortOrder() returning value_or(false), so existing callers don't change. It also gains descendingSortOrderIfKnown() for the sync path.

The sync query then needs to bind a null when the value is unknown. It should COALESCE to the existing row's value, and fall back to 0 for a brand-new board. For the score I'll use the shared integer-text helper with value_or(0), so it follows the same rule as the integer-id checks elsewhere. Tests should cover each accepted flag spelling and an unknown spelling that keeps the stored order. They should also check that a non-numeric or out-of-range score gives 0.